Only two of the swarm show's eleven effects actually run: implosion and gather/spread. Numbers 3 through 11 (cube corners, shell and burst, clusters, focus point, fountain, rising layers, flatten, mirror, scatter) are placeholders that end on their first call, so whenever the scheduler picks one of them the show falls straight back to choosing. All nine should be real effects. Each should keep the number the show has always given it, run for a while, end by itself, and hand control back to the chooser, so that the full show plays as intended.

Today the scheduler keeps a fixed table of eleven function pointers, numbered from 1. Entries 3 to 11 all point at UnfinishedEffect. updateSwarm calls the entry for Show.CurrentEffect and, once it returns false, resets the current number to 0. The next call is the frame that only chooses. The scheduler test pins this placeholder behaviour in EffectsStillToComeEndAtOnce, which expects every number from kUnfinished up to 11 to end on one call. Once the real effects exist, that test no longer holds and has to go, along with its constant.

I'll fill the table with the nine real effect functions in their historical order. I'll also move the function-pointer alias and kEffectCount out of the anonymous namespace, probably into the effects header, so tests can reach them, and add a small lookup, effectNumbered, that returns the entry for 1 to 11 and nullptr otherwise. updateSwarm then uses that lookup instead of indexing the table itself. This gives a test a direct way to check the numbering, which driving the scheduler and watching side effects does not. The alternative is to expose the array itself, but then bounds handling leaks to every caller.

The tests should check three things. First, each number maps to the right function, and 0 and 12 map to nothing. Second, every effect started from a fresh swarm with its own seed eventually returns false, leaving CurrentEffect at 0, within a generous cap of 5000 calls so a non-ending effect fails instead of hanging. Third, the following call picks a valid effect. The failure message should report how many calls were made. The new draw-recording helpers in the fixture let effect tests also pin down the order and modulus of the random draws, which matters for replaying the show.